Buying equipment for a crew member is inconsistent. The shop menu refuses a sale when the money is short, when the current level does not offer the item, or when the item is heavier than the person can still carry. But the buy routine on the person only checks the item index, a free pocket and the payment. Any path that reaches it directly can therefore sell an item the level does not offer, or overload someone. Every purchase path should follow the same rules.

Today `refusesSale` in the menu code holds the whole rule. It tests the price with `GameState::affords`, then the level's column `13 + k` in `levelTable`, then the weight against `capacityLeft`. `Person::buyItem` knows none of this: it pays and fills the first empty pocket. I'm moving the decision into one `ShopRules::refusal(person, item)` that returns why a sale is refused, or none. The menu keeps only the notices, switching on the reason, and `buyItem` bails out with false when the reason isn't none. That check comes after the index range check and before any pocket is touched or money is paid. Keeping a second copy of the tests in `buyItem` would let the two drift, so I won't. `buyItem` stays silent on refusal; the notices belong to the caller.

While I'm in `Person`, two cleanups follow the rest of the codebase. The capacity and bail table is per crew id, so `difficultyTable` becomes `crewTable` here, in `Jail`, and in `ViewScene`. `checkPlannedLoad` stops reading `offerPrices[kind] > 0` directly and asks `Offers::lootPlannable(kind)`. That call bounds-checks the kind and probably reduces to the same price test through `forSale`; kind is already limited to 1..5 here.

Tests should show that buying an item the level doesn't offer, or one that is too heavy, returns false and leaves the money and pockets untouched. A legal purchase should still pay and fill a pocket, and full pockets should still refuse.